The race card screenshot test saves unreliable images. It copies whatever the screen shows at the main window's position, so overlapping windows, decorations, or an unmapped area can end up in the PNG. A short fixed wait does not guarantee the server has drawn the window first. Nothing checks that the second card is the visible tab when its screenshot is taken. Separately, the main-window fixture for these tests lives privately in one test file, so other test files cannot reuse it. Screenshots should show exactly the window's own drawn contents, and the fixture should be shareable.

Right now this test file defines everything it needs inside its anonymous namespace. That covers a pump helper that loops five times over Yield, ProcessPendingEvents and ProcessIdle. It also covers a TestParent main window of 1260 by 980, an ItemLog that records IPC items, and the RaceCardFrameTest fixture with its SetUp, TearDown and open helper. Other race card test files would need the same parent window and world setup, and copying it into each one would let the copies drift apart. So I'm moving the fixture into a shared header, and this file will include it instead. The header version of pump delegates to pumpEvents(5). I should probably confirm that it does the same work as the old loop. The header's TestParent also applies pending IPC items to a tab when its page is changing, the way the program's main window does. I expect that to suit these tests, but it's a behaviour change worth keeping in mind if something in this file starts failing.

The screenshot problem comes from saveScreenshot. It takes GetScreenRect and blits from a wxScreenDC at those coordinates. Whatever sits on screen in that rectangle gets captured, whether that is another window, the window manager's frame, or nothing useful if the window is partly off screen or not yet mapped. The waiting is also weak. After open, the test calls Raise, pumps, sleeps 300 ms and pumps again, and hopes the X server has shown the result by then.

I'll capture from a wxClientDC on the window itself, sized to GetClientSize, into a 24-bit bitmap, and blit from its origin. That ties the image to the window's own client area and drops dependence on screen position. It also means the title bar and borders are no longer in the shot, which is fine because they aren't what we want to look at. The include changes from wx/dcscreen.h to wx/dcclient.h. I considered rendering through a paint routine or wxWindow-to-bitmap helpers instead. The point of these shots, though, is to see what the server actually displays, so reading back the client area is the honest choice.

Reading back a client DC on X11 still gives undefined pixels for obscured or not-yet-exposed regions, so settling matters as much as the capture. I'll add a small helper that raises the window and refreshes it. It then repeats pump, Update and a 50 ms sleep twenty times. Calling Update each round forces pending paints through, and spreading the waiting over many short steps gives the server several chances to catch up. A single sleep gives it only one. Both screenshot points in the Screenshots test will use this helper in place of the inline raise-and-sleep sequences.

There is also a correctness gap. After opening the fixture race card on top of the tokubetsu card, the test takes the racecard_18.png screenshot without knowing which tab is showing. I'll assert that parent->GetCurrentPage() is the newly opened card before settling. If the card ever opens in the background, the test then fails plainly instead of saving a misleading image.

What the test should pin down is this. Both cards are built. The second card is the current page. Both PNGs save successfully into KT_SHOT_DIR or the test home's shots folder. The image contents still need a human eye, but they should now reflect only the main window's client area.